The failure-path test for the settings file functions checks the overloads that take no reason argument in two separate assertions. I want this expressed as one combined expectation: loading a missing file and saving into a nonexistent directory both fail. The test should then read as a single contract check.

Right now the test ends its error section with two independent QVERIFY calls. One requires LoadSettingsFile on "missing.dat" to return LoadOutcome::Error. The other requires SaveSettingsFile into "no/such/x.dat" to return false. Both use the overloads without the reason out-parameter. The loop just before them already covers the reason-returning variants with QVERIFY2, one path at a time. These two checks are really one statement: without a reason pointer, both calls still report failure. So I fold them into a single QVERIFY joined with &&.

I'm aware of the trade-off. Because && short-circuits, a wrong load result means the save is never attempted. A failure also prints the whole combined expression, which gives less precise diagnostics. I accept that for this small pair. Adding a QVERIFY2 message would bring back the per-call detail, but the paths are fixed literals, so it adds little. The OrdinaryPaths loop that follows, with its ReadFile and DefaultImage comparison, stays as it is. The combined check must still require both calls to fail.